The direction pad, hint buttons and function-key row are created when the main window opens. Before the window's layout gives them a place, they can probably appear at default positions and clutter or overlap the window. Buttons should stay hidden until the layout positions their panel, should show only the slots in use, and should hide again if the layout drops that panel.

The panes already exist from the start; the existing PanesExistFromTheStart test checks the "Out" label on the direction pad. Nothing ties a button's visibility to whether the layout has given its panel a rectangle, so a freshly built button is probably shown wherever it was created. I want every button created hidden. Each panel then gets a placement call taking an on/off flag and x, y, width and height, for example place_direction_buttons, place_hint_buttons and place_fkey_buttons. These names need checking against the layout code. Only that call shows buttons and moves them into place. Hint slots that the game has not filled, such as slot 1 when only one ";sb1;" hint arrives, stay hidden even when their panel is placed. Calling with the flag off hides the whole panel again.

The layout code that computes the panel rectangles has to call these functions, and it still needs a look so that the offsets match. The test should pin down these cases. Direction and hint buttons start hidden. Button 10 lands exactly at the pad origin (600, 2). The first hint sits 16 pixels below its panel top, at (600, 152). Function keys get a 3-pixel inset, so the first is at (3, 503). An unused hint slot stays hidden, and placing with the flag off hides the hint again.